PixelsMade() on CSelColorView can be called from another thread while the preview is still filling in pixels. Today that read races with the count being updated. The read should be well-defined, with no torn or undefined values, and must not slow preview rendering.

Right now m_made is a plain int64_t. SetPreviewSource sets it to zero, and MakeWhole and MakeWhatIsRead add to it with +=. MakeWhole adds the whole output size, and MakeWhatIsRead adds m_xs.size() once per row. PixelsMade() just returns the field. If something, probably a progress or statistics reader, calls PixelsMade() from another thread while a render is running, that is a data race. A race is undefined behaviour, and a thread sanitizer flags it. Making the counter a std::atomic<int64_t> fixes this at the lowest cost. I change the += calls to fetch_add, the reset to store, and the read to load. I need the <atomic> include as well.

I use memory_order_relaxed because the count is only a statistic. No reader relies on it to see the pixel data or the other members, so stronger ordering buys nothing. A mutex would be heavier than a single counter needs, and would wrap state that is not shared. The update in MakeWhatIsRead happens once per row, not once per pixel, so the atomic adds little cost. One caveat stays: a reset that runs at the same time as a render can mix counts from the old source and the new one. That is acceptable for a diagnostic counter. For a test, I would read PixelsMade() in a loop from a second thread during MakeWhatIsRead and MakeWhole, check that the sanitizer reports no race, and check that the final value equals the pixels actually made.